The delivery check looks for INDEX_C.XML and reads it a second time, separately from the open that already found and read it. The two can disagree about where the file stands or what it holds. The check should judge the same index the open read, and the check tests should feed it the index in that same way.

Today readDelivery finds the index with findConstructionIndex and reads it with readDiscIndex. It then keeps only the medium number, medium count and applied standard. indexFindings in the check does its own search with findIndexAtRoot from the disc root and reads the file again. I am going to have Delivery keep the path and the parsed DiscIndex. CheckInput gets the same two fields, and checkInputFor passes them through. indexFindings then reports "index-missing" when indexPath is empty and "index-item" when index holds nothing. This way a single lookup decides both what the open shows and what the check judges. Keeping separate fields for number, count and standard would leave the duplication in place.

The test helper file builds a CheckInput directly from folder names, so it needs to fill these fields as an open would. I am adding a helper that wraps a CheckInput. It finds the index from PHOTO.XML inside deliveryFolderOf(input) and reads it only when a path turns up. If the helper were left out, every disc test would get "index-missing". The disc tests have to go through this helper. They should still show a missing index, an unreadable one, and a clean disc with no findings.